The audio conversion benchmark source doesn't match the formatting the rest of the tree is moving to. It has single-line function bodies, wrapped expressions with the operator at the end of the line, and one `std::system` call that runs past the column limit. Other sources are being brought into one consistent layout. That layout puts function braces on their own lines, wraps long parameter lists as a block, and starts continuation lines with the binary operator. The benchmark should follow the same style so that running the formatter over the tree leaves it unchanged and diffs stay noise-free. Behaviour must not change.

This benchmark file builds synthetic WAVE inputs in memory and times conversion of each one. The little-endian helpers `Le16` and `Le32` are one-liners with the body on the same line as the signature. So are the four benchmark entry points `BM_Pcm16`, `BM_Float32`, `BM_ImaAdpcm` and `BM_MpegLayer3`. `Wave` wraps its parameter list under the opening parenthesis and builds the fmt and body strings with `+` left at the end of each line. In `Inputs`, the sox call that produces `ima.wav` sits on one line that runs past the column limit.

The problem is consistency, not correctness. Sources across the project are being reformatted to a single style. Non-empty function bodies always go on their own lines, even for one-liners. A parameter list that doesn't fit is broken after the opening parenthesis and indented as a block. Binary operators start the continuation line instead of ending the previous one. Empty braces get a space inside. Long conditions are broken before the comparison operator. This file still uses the old layout, so the next formatter run would touch it anyway. I want that churn done now, separately from any logic change.

I'm relying on the formatter's output rather than hand-tuning a layout that a later run would undo. Hand-adjusting, or adding off/on guards around these helpers, would leave the file as an exception to the project-wide rule. None of these constructs is worth that. The long `std::system` line is the only place where reflowing changes how a condition reads. Its `== 0` lands on its own line, which is a little awkward. I'll leave it as is rather than pulling the command string into a variable, because that would be a code change inside what should be a pure formatting pass.

I need to make sure nothing semantic moves. The byte order in `Le16`, the fmt layout in `Wave`, the pad byte when `data.size()` is odd, and the RIFF size prefix must stay exactly the same. So must the shell command strings for sox and lame, including their quoting and the stderr redirection. The `BENCHMARK` registrations and their `kMillisecond` unit are untouched. The concatenation order in the wrapped string expressions stays the same. Only where the line breaks fall changes.

There's no new behaviour to test. The check is that the benchmark builds and registers the same four cases, and that the formatter is idempotent on the file afterwards. If the WAVE files written for `pcm16` and `float32` come out byte-identical to before, and the benchmarks report the same bytes processed, that confirms the reflow didn't disturb any expression.